Every settings page repeats the same show-time boilerplate. It overrides showEvent, calls the base handler, and checks SettingPageKit::programCaused before refreshing values or toggling rows. The sensor-presence page does this to hide the fill-flow row when the active section count reaches the limit. We want each page to state only what it does when shown, with the shared page kit owning the event handling and filtering, so pages stay short and consistent.

Today ConfigOemSensorPresence overrides showEvent. It forwards to QWidget::showEvent and returns early unless SettingPageKit::programCaused(event) holds. Then it shows or hides the fill-flow label and value depending on whether datastoreGetUint16(DS_ACTIVE_SECTIONS) is below kFillFlowSectionLimit. The sibling pages have the same wrapper around refreshValues or their own layout helpers. I plan to register the body as a callback on the kit in the constructor, right after SettingPageKit::forPage, through an onShow hook that the kit will own. The kit probably installs an event filter or similar on the page and applies the programCaused check itself. That keeps the filter in one place instead of giving every page an extra base class or a macro.

Because the override goes away, the QShowEvent include and the header declaration of showEvent are no longer needed and have to go. One point needs care: the lambda touches mLabels and mValues, which buildInside fills. So the kit must fire the callback only after the build has run, and only for program-caused shows, not spontaneous ones. A test should show the page with the section count on each side of the limit and check the row's visibility. It should also check that a spontaneous show does not run the callback.